The query expression tests have grown one-off test functions that each check one or two expressions: a rule with a quote inside a device value, and braces inside brackets or escaped. They repeat what the two table-driven tests already do, so the suite is harder to scan and every new case invites another small function. Fold these cases into the existing selection and refusal tables, one row each, with their explanatory comments kept beside them. Coverage and expectations must stay exactly the same, including the exact position at which the widened rule is refused.

Two table-driven tests carry most of the query expression file. SelectsWhatItSays walks a list of expression, tags, params and expected selection. MalformedExpressionsAreRefusedWithThePosition walks a list of text, expected position and a fragment of the message. Next to them are AQuoteInAValueCannotWidenTheRule and BracketsAndEscapedBracesAreNoRepetition. They build devices and call selects or refusal by hand for cases that fit the table shapes exactly. Keeping them apart adds nothing except more names to read.

The bracket test is the easy one. Both of its assertions are plain selections with empty tags and one Name parameter. They become two rows in the selection table: ".Name matches" on "[{]a\{1,999}" against "{a{1,999}", and the POSIX class pattern against "Pc-1". The comment about braces not being repetition goes with them, along with the note that long-backtracking patterns live in the golden cases.

The quote test has two halves. In the escaped half, one rule is checked against two devices: one with the real MAC must not be selected, and one whose PhysAddress is the literal injected text must be. Writing that long raw string twice would be noisy, so I will declare escaped_value next to module_rule at the top of SelectsWhatItSays and use it in two rows with tags "physical". In the unescaped half, the old test compared the refusal position with rule.rfind("\"b\""). The table needs a literal position. I count it from the start of "not self and physical and .PhysAddress matches \"a\" or physical or \"b\"", and the final quoted "b" begins at 66. That is also the value rfind would give. So the row is that text, 66, and a message fragment. I have to choose the fragment. The refusal should say that a quoted text was found where a test was expected, so "found a quoted text" is the substring to check. Before I rely on it, I need to confirm that this is what the parser's message really contains. The old test never checked the message, so this row pins a bit more than before, and that is fine.

Another option is to keep the quote case as its own test because it states a property, not a single example. But the comment carries the property just as well inside the table. The tables already print the expression when an assertion fails, so the diagnostics are just as good. The rows also keep the exact expectations of the old assertions, so coverage does not shrink.

Other tests are being tidied the same way. In the device map tests, the bus-method test and the key and length bounds checks are dropped, and the comment now points to the golden cases. The clean-exit helper moves into the shared test runtime so that the control-socket and gwctl tests use one definition. Nothing in this file depends on those changes. I only need to check that no other file refers to the two test names I am removing, such as a gtest filter in a build or CI script.

What the resulting tables must pin down is this. The escaped injection selects only the device whose address is the literal text. The unescaped injection is refused at position 66 with a message about a quoted text. An escaped brace and a brace inside brackets are taken literally. The POSIX bracket classes still match.